The XML name helpers used by the workbook readers live in the workbook layer, next to XmlPart. They match an element or attribute by its local name whatever its namespace prefix, and find a child or attribute by local name. The template sheet planner needs the same matching and uses its own similar helpers. So there are two copies of the same logic, and any other OOXML code has to reach into the workbook reader to use them. I want one shared home for this OOXML name matching, with every caller using it, and no change in how sheets, shared strings or styles are read.

Right now XmlPart.h declares hasLocalName (one overload for a raw qualified name, one for a pugi node), childNamed and attributeNamed in vesk::workbook. They are defined next to XmlPart's constructor. hasLocalName drops everything up to the first colon and compares the rest with strcmp. childNamed returns the first element child whose local name matches. attributeNamed does the same for attributes. The sheet reader, the shared-string reader and the cell-format reader call these without qualification. The template planner has its own localName and firstChildNamed, which do the same job under other names.

The cause is plain: ZipArchive and this name matching are OOXML concerns, not workbook concerns. So I am moving them into an ooxml layer, as ooxml/ZipArchive.h and ooxml/LocalNames.h, and dropping the workbook copies. I could keep thin forwarding wrappers in the workbook namespace to make the call sites shorter. That would leave two spellings of one idea, and it would hide where the helpers live. I am writing ooxml:: at every call site instead. XmlPart.h will include LocalNames.h, so the readers still get the helpers through it. The XmlPart constructor now takes an ooxml::ZipArchive. The cstring include leaves XmlPart.cpp with the definitions it served.

In this sheet reader the work is mechanical. hasLocalName is qualified in read, readColumns, readRows and readCell, and the logic stays the same. The planner switches firstChildNamed to ooxml::childNamed. childNamed only considers element children, so the planner probably behaves the same, but I still need to check that firstChildNamed made the same element-only choice. Anything else that builds XmlPart from a ZipArchive, or calls attributeNamed, has to move too. I still need to search the project for those callers.

The existing reader tests are the real guard here. Prefixed names such as x:row and x:c must still match. A col with a missing or out-of-range min or max, or a negative width, must still be skipped. An inline is must still be read. Shared-string items made of several r runs must still join their t text. A small test for ooxml::hasLocalName on both a prefixed and an unprefixed name would pin the shared behaviour. Another for childNamed skipping non-element nodes would do the same.